Test commands that run external tools such as cjpeg, identify, djpeg, ffmpeg and gst-launch build their shell command lines by putting file paths inside single quotes by hand. That works until a path contains a single quote, because the quote ends the quoting early and the command breaks or does the wrong thing. Temporary directories and checkout locations are not under the tests' control, so this can happen. Every path passed to the shell should be quoted so that any path reaches the tool unchanged, and it should be done the same way in all the test files.

Right now the JPEG fixture tests put paths into commands by joining strings: "cjpeg -outfile '" + File("twice.jpg") + "' '" + File("base.ppm") + "'", with the same pattern for identify's quality check and for the %s and %o placeholders in the per-case commands of ReadsGreyAndColourAsDjpegDecodes. The AVI read, write and large-file tests, the output-prompt test and the composite test do the same when they build ffmpeg, gst-launch and identify command lines. A single quote anywhere in a path closes the quoting, and the command then fails or, worse, runs with split or shifted arguments.

The cause is that each call site does its own quoting and none of them escapes. I don't want to fix each site on its own with an inline escape, so I'm putting a single helper, kvtest::ShellQuote, next to RunCommand in the shared test support. It wraps the string in single quotes and writes every embedded quote as '\'' . The result already includes its own quotes, so call sites pass the bare path and put a plain space between arguments. Going through a list of arguments and an exec-style runner would avoid the shell completely. But these commands rely on the shell for 2>/dev/null, for capturing output, and for ffmpeg's long chained -i and -map strings, so I'm keeping RunCommand as it is.

There are a few edge cases. ffmpeg's image2 output patterns such as avi + "_%d.jpg" and "_%03d.jpg" have to stay one word with the % left alone, so the whole pattern goes through ShellQuote. Inside single quotes the shell does not touch %. Gst's filesink location= works as long as the quoted value follows the = directly. Arguments that are not paths, like '%Q' and the '%z %[channels]\n' format strings, are fixed literals and can keep their hand-written quotes. In the placeholder replacement I still replace the two characters of "%s" or "%o", and now I insert the already-quoted path in their place.

Other files are being edited alongside this one. The tool-availability skips there are also being collected into a KV_NEED_TOOLS check that understands entries like "gst:avenc_ffv1" and "python3:numpy". That belongs with the same cleanup of test support, but the JPEG file only needs the quoting changes. I still need to look for any other call sites in the project that build quoted paths by hand, so none are left out.

A test should pin down ShellQuote itself. An ordinary path should come back wrapped in quotes. An empty string should come back as ''. A path with an embedded single quote should survive a round trip through the shell, for example echoed back through RunCommand and compared byte for byte, and so should a path with spaces, $ and %. The existing fixture tests then keep their current meaning with the new quoting: QualityOptionReachesTheEncoder still expects identify to report 75 and 10.